There is no way to check a recorded demo without opening a window and watching it play. Users should be able to run vellin with `--verify` and one or more demo files. It replays them headless, reports which ones reach the stage's end and in what time, then exits. Misuse should be refused with the usage message, just as `--check-stage` refuses it.

Today the option tests cover `--check-stage` taking stage files as operands. They confirm that `--check-stage` with no file is refused. They also confirm that a bare operand without it, such as `level2`, is refused. The conflict check ties operands strictly to `check_stage`. So a new `--verify` that takes demo files as operands has to share `stage_files` and `stage_file_count` instead of getting a second operand array. The conflict rules then have to change in three ways: `--check-stage` and `--verify` together are refused, `--verify` with no file is refused, and the operand rule exempts `--verify`. I'm reusing the operand slot because the command line has only one trailing list, and the two modes never run together.

The tests should pin down several things. A valid `parse({"--verify", "a.demo", "b.demo"})` returns status -1, sets `options.verify` to 1, and leaves `stage_file_count` at 2. `{"--verify", "a", "--check-stage"}` must land in the conflicting-options list with the usage status and a "Usage: vellin" message. That checks the both-modes conflict even though `--check-stage` appears after the operand. A lone `{"--verify"}` belongs with the out-of-range values as a usage error, the same way a lone `--check-stage` does. The replay itself, the headless run and timing, lives elsewhere and gets its own tests.